The PCF8563 window counts weekdays as 1 = Sunday to 7 = Saturday, but the chip counts 0 = Sunday to 6 = Saturday. As a result, weekday values written or shown are off by one. A 0 read from the chip also shows as Sunday, and the user can set a 7 that the chip never uses. The window should use the chip's numbering. Separately, the alarm time and alarm day displays are not filled in when the window opens, so they do not match the registers until something updates them.

Today the weekday spinners step within 1..7. weekdayNumber maps ISO Monday..Sunday to 2..1 by adding one. weekdayName keeps a duplicate "SUN" at index 0 so that 0 and 1 both read Sunday. alarmWeekdayShown turns a register value of 0 into 1. Together these hide the mismatch with the chip, which runs 0..6 and rolls from 6 back to 0. I want one pair of bounds, 0 and 6, in the shared helper, used by both the weekday spinners and the alarm weekday spinners. Then names index directly and the alarm weekday register is shown as its bits 2..0, unchanged. The alternative is converting at every register write, but that keeps two numberings alive. The edge case is 7, which the three alarm-weekday bits can hold. weekdayName returns an empty string for it, and the label should simply keep its previous text rather than go blank.

In the constructor, the clock and date are already drawn, but the alarm displays are not. I factor the alarm day LED formatting into showAlarmDay and call it there along with showAlarmClock. Tests should pin weekdayNumber(7) == 0 and weekdayNumber(1) == 1, weekdayName(0) == "SUN" and weekdayName(7) empty, and alarmWeekdayShown(0) == 0.